The command line can print a data sheet and other pictures, but it has no way to produce the model selection chart that the desktop window prints. Users want to write that chart to a PDF from the command line, in psi or bar and for a chosen office. The PDF should be the same page the window prints, so scripts and the desktop agree.

This file holds the table of command-line commands, kCommands, one command per file. It lists flow, fill, compare, point, chart, drawing, sheet, saturation, gases and job, and it has no model selection chart. The window's chart printing takes the list's rows and its font-measured padding from the form itself, so a command has nothing to reuse. I am moving that page logic into a shared model_chart_page, with the padding and row building there, so the printed page no longer needs the window. A separate new command file will use it, through the shared page writer the sheet command now calls. Here I only include model_chart_command.h and register ModelChartCommand next to SheetCommand. That changes the table's layout, and the overview printed from this table will probably pick up the new entry.

Tests should check that model-chart rejects bad --units values, an --out that is not a .pdf, and --office 0, with the exact messages. They should also check that its PDF text matches what the printer path produces with no language, in both psi and bar, and that it contains "(psig)" or "(barg)" as fits.